The line uncertainty report only knows three temperatures: mean, axis and surface. The zone-end line always prints exactly those three, taken from three consecutive answers, and every heading names a temperature by its fixed built-in name. Lines now have other named temperatures, such as ones at chosen depths. A user asking `--of` for one of those gets rejected, and the report cannot label or group them.

The report text should name each answer by the line's own temperature names. A zone end should list however many temperatures that zone has. Crossing and solve headings should use the same names.

Today the text for an uncertain answer takes its name from LineQuantityName(answer.Quantity). That is a fixed enum of mean, axis and surface. In UncertainAnswerLines, a ZoneEnd answer is assumed to be the first of exactly three. The code prints "axis", "surface" and "mean" from answers[a], answers[a + 1] and answers[a + 2], then adds one shares line for each and jumps by 2. SolvedGoal, the Crossing case of AnswerHead, and the Monte Carlo lines all name things through the same enum.

The answer struct is changing so that each answer carries a TNamedKey Named instead of a TLineQuantity. The fixed triple and the enum names therefore no longer hold. A zone can report more temperatures or fewer, and their names depend on the line. Every name here should come from NameOf(line, key). For the solve goal, the key comes from TemperatureOf(request), because the request may carry a named temperature rather than a quantity.

For the zone grouping, I could keep a fixed count and just swap the names. That would silently read past the zone's answers, or into the next zone's, as soon as the count differs from three. Instead I scan forward from a while the next answer is still a ZoneEnd of the same Zone, and take that run as the group. The scan stops at the end of the vector, at a non-ZoneEnd answer, or at a change of zone. The head is followed by "name value" pairs joined with ", ", then one SharesText per member, and a is set to last. A single-temperature zone then yields one pair and one shares line. This relies on AnswersOf emitting a zone's answers next to each other. That looks to be how it builds them, but it is worth a check.

The order of names now follows the answer order rather than the hard-coded axis, surface, mean. What reads out depends on how AnswersOf orders them, and I should confirm that matches what users expect.

Elsewhere, the CLI now resolves `--of` through FindNamedTemperature. Its error lists the line's choices instead of "mean, axis or surface". The marching code uses NamedValue and NamedPath. Tests compare against NamedOf(quantity) instead of Quantity.

A test should pin down three things. First, a zone with the usual three temperatures still prints one line with all three, named and valued, plus three shares lines. Second, a line with an extra named temperature groups it under the right zone and names it in the heading, the shares and the Monte Carlo row. Third, two consecutive zones are not merged into one group.